The preset manager GUI tests each keep their own private copies of the same small helpers. One builds a preset-name list from string literals. The other reads the display texts of a model column. The window test and the models test both define these, with slightly different names and signatures. When one copy changes, the others drift. Please give the preset manager tests one shared place for these helpers and have both suites use it. Assertions should stay readable and behaviour unchanged. While in there, bring the files in line with the project's current formatting.

Right now the window test's anonymous namespace defines `names`, which appends a `PresetName` built from a `std::string_view` for each literal into a `PresetNameList`. It also defines `rows`, which collects `model.index(row, 0).data().toString()` for every row. The models test has an identical `names` and a `column(model, column)` that does the same thing for an arbitrary column. These are the same two ideas written twice under three names. Nothing forces them to stay in step, and any third preset manager test would probably copy them again.

I want a single testing header next to `FakePresetClient.h` and `FakePresetStore.h`, in the same `app::testing` namespace as those fakes. It should offer `presetNames` for building lists and `columnTexts` for reading a column. `columnTexts` takes the model and a column that defaults to the first. That way the window test's call sites become `columnTexts(model)` and the models test's become `columnTexts(model, PresetsModel::nameColumn)`. I considered keeping two functions, one row-oriented and one per column, but `rows` is only the column-0 case of `column`, so a default argument covers both without a second name. The names are chosen to read well at the call site and not to collide with anything in `device`. A bare `names` is too generic once it lives in a shared header and is pulled in by a using-declaration.

In both test files I add the include and using-declarations for `app::testing::columnTexts` and `app::testing::presetNames`, then delete the local helpers. The usings need a second look in each file. The window test no longer spells `PresetNameList` itself, so that using goes, while it keeps `PresetName`. The models test still names `PresetNameList` but no longer `PresetName`, so it drops the latter. After removing the helpers from the window test, its anonymous namespace still holds `openMenuAt`, `action` and `select`, so the namespace itself stays. The models test's namespace becomes empty and goes entirely.

I also run the formatter over the window test. It sorts `<thread>` into the Qt include block and puts the relative `../GuiTesting.h` and `../ScriptedDialogs.h` includes ahead of the local fakes. It also rewraps several long statements to a wider line limit: the `select` call, the cancel-event lambda, the `AppClient::make` call and the simulator `FakePresetClient::make`. These are whitespace-only changes and should not alter behaviour. The same reformatting touches the preset operations source, where the local `describe` that turned an `exception_ptr` into text is replaced by a shared `errorDescription` in the load failure message. The message prefix stays "Could not load Preset!\n". I should still check that `errorDescription` handles a non-`std::exception` the way `describe` did with "Unknown error".

The edge cases are small but real. `columnTexts` has to iterate `rowCount()` of the root, not the current index, exactly as the old helpers did. Otherwise the sources-ordering and presets-sorting assertions change meaning. `presetNames` must parse suffixes like "(USER SHOW)" and "(PRESET)" through the same `PresetName(std::string_view)` constructor. If it does not, the filtering of backups, defaults and processor user shows in the models test would compare against different data.

No new test is needed. The existing suites are the check: sources sorting and selection tracking across threaded connects and disconnects, the merged preset list "alpha, Beta, gamma", the user-show loadability rows and the screenshot fixture all go through the shared helpers. If any of them passes before and fails after, the extraction changed semantics.